When the program starts, the start window checks the data folder on a background thread. It finds out whether the checks are done by polling their result on a 10 ms timer. The answer therefore reaches the window late, and the timer keeps firing while the window waits. The cover and the title page are only built once the answer is known. On a classroom share, where every file call waits for the server, that building adds noticeably to the child's wait. The window should act the moment the checks answer, with no polling. The windows that come next should already be built when the answer arrives, so only their showing remains. If start-up does not lead to them, they should be taken down again. The existing bound and retry question must still work.

Today `starten` puts the checks into `laufend_`, starts `seit_` as an elapsed-time clock, and runs a repeating `takt_` timer every `kPruefTaktMs` (10 ms) that calls `warten`. `warten` asks `laufend_->antwort()` and returns while there is no answer and `seit_.elapsed()` is still under `frist_`. Otherwise it stops the timer, drops `laufend_` and goes on with the result or the bound's outcome. So the answer is seen up to a tick late. Meanwhile the GUI thread does nothing useful, and the title page and cover are loaded only after `abschliessen` decides. On a slow share that loading costs real time.

The polling is what I remove. The checks already run on another thread, so that thread can tell the window when it is done by a queued call into the GUI thread. I give the checks object the window as context and a callback that calls `warten`. `warten` then only handles the answer, and it returns if there is none. Separately, the bound becomes a single-shot `fristUhr_` started with `frist_`; its timeout goes to `fristAbgelaufen`. Both paths meet in a new `ende`, which stops the bound timer, resets `laufend_` and builds `ergebnis_` as before. Whichever comes first wins, and the other finds `laufend_` empty and returns. An answer that arrives after the bound is dropped, as the existing comment says. I keep `QPointer` for the timer, created lazily on `form()`, so that a retry that calls `starten` again reuses it and just restarts it. I could have kept the repeating timer but stretched its interval. That still delays the answer and still wakes the thread for nothing, so a queued call is the cleaner fix.

Because the GUI thread is now idle during the checks, `starten` ends by calling `vorbauen`, which loads the cover and the `Lern1` title page hidden. The cost is that every outcome that does not lead there must undo it. That covers a second copy, ending at the unreachable-folder question instead of retrying, a failed write probe, and an invalid folder that leads to the path dialog. On each I call `vorgebautesAbbauen`, which unloads the title page and the cover only if they are loaded and not visible, so it never pulls down a window already on screen. The retry path keeps them built, since `starten` runs again and calls `vorbauen` again. That is probably harmless if `load` on a loaded window is a no-op, but I should check it. The header changes too: `QElapsedTimer` and `seit_` go, and the new members are declared. The checks object needs a constructor taking the context and callback, and that still needs writing.

Edge cases: the bound firing in the same turn as the queued answer arrives. That is handled by the `laufend_` guard. Another is a queued call reaching a window that has gone. The context object should make Qt drop it, but this is worth confirming.

A test should hold the checks' thread on a condition variable and show the window. While it waits, it should assert that the title page and cover are loaded and the title page is not visible. Then it releases the thread and delivers posted events only, with no timer run. It expects the wait to end, the title page to be visible and no message shown. A window that still polled by timer would never see the answer there.